Dialogs check typed lengths and plain numbers in different ways. The shared length helpers accept a value that the unit shows as a bound, such as "0.000", and add the unit's accepted forms only when the text is not a length at all. Other dialogs, such as the 3D object dialog, do their own range checks and messages. They can refuse a value that looks exactly like a bound, and number fields get no such care. Every entry field, length or number, should read, show, range-check and refuse input the same way, with the same wording.

This file holds the length-entry helpers. An anonymous namespace contains Shown, OnBoundShownAlike and RefusalFor. ReadLengthInRange reads the typed length and snaps it to range.minimum or range.maximum when it formats the same as that bound. It then checks the range. DDV_Length refuses on save with that refusal, and RefusalFor adds the unit's DescribeTypedForms only when ReadTypedLength fails. That logic is sound, but it lives only here. The 3D object dialog has its own CheckLength and ParseLength, which compare the raw value against low and kLargestLength with no snapping. The benchwork page has its own Refuse and TakeLength. Whole-number fields like the texture scale are loaded a separate way again.

I want one format object that knows how a field shows and reads its value, whether that is a length in a unit, a plain number, a whole number, or thousandths, with an optional factor and offset for display. I also want one field type that takes input through it. Then this file shrinks to thin wrappers. LengthRangeText, ReadLengthInRange and DDV_TypedLength's refusal all go through CFieldFormat::Lengths(lengths), and DDV_Length hands off to CTypedField::Refuse. I keep the old entry points so existing callers don't move all at once. I won't copy the snapping into each dialog, because the duplication is exactly what caused the drift.

There are a few things I need to watch. The wrappers pass a LengthRange where the new code takes a FieldRange, so I need to check they are the same type or convert cleanly. CFieldFormat rebuilds a CLengthFormat from the unit index alone, so I need to check that the index carries all the formatting state. CTypedField::Refuse must still act only when m_bSaveAndValidate is set and leave length at 0.0 otherwise, as the old code did. That still needs a look. For non-length kinds, the refusal gets no forms hint. When a negative display factor reverses the bounds, RangeText has to name them in shown order. The 3D object dialog and benchwork page move to field.Take and field.Reformatted.

Tests should pin down a few cases. "0" and "0.000" are taken as exactly the minimum. A value just outside the range that does not show as a bound is refused. Text that is not a length gets the forms appended, while an out-of-range length does not. LengthRangeText gives the same string as before. A whole-number field truncates what it reads.